The test helper sources have lines that run well past the project's line-length limit, most visibly the long signatures of ExecuteStatements and CreateArchiveDatabase. I want them wrapped to the configured width, with no change in behaviour, so the tests read cleanly and pass the formatter check.

Right now ExecuteStatements and CreateArchiveDatabase in this helper source each fit their full parameter list, a database path and a vector of statement strings, on one long line. The header that declares them does the same. Their bodies are fine: one connects, runs the statements in a transaction and closes the database, and the other creates the database with fixed credentials and then calls the first. The only problem is width, probably left over from an earlier, wider column limit or from lines that were never formatted.

I'll break after the first parameter and line the second one up under it, which is what the formatter would produce. I won't rename anything or change any logic. The same wrapping goes into the header declaration of CreateArchiveDatabase and into the test files that call these helpers with long SQL literals. No new test is needed. The existing suites only have to compile and pass unchanged.